Streamed batches have two gaps. A file that is written to while it is being read still gets a code, but that code may come from bytes that no version of the file ever held, and nothing tells the caller. And a program that codes the same large tree run after run has to read every byte each time, even for files that have not changed. The library should be able to refuse a code for a file that changed mid-read, and to reuse codes for unchanged files across runs. Callers should also be able to tell which codes were reused and which were read.

Today filecode_file_codes_stream_opts takes a filecode_stream_options with size, threads, flags and window, and the only flag is FILECODE_IN_ORDER. Each path is opened and read, and take gets a filecode_result. Nothing compares the file before and after the read, so a concurrent writer can give a code that matches neither the old contents nor the new ones. There is also no hook before the read where a known code could be supplied, so every run reads everything.

For the change check I want the file's facts right after it is opened and before the first read, and again after the last read. On POSIX that is fstat. On Windows it is GetFileInformationByHandle together with the ChangeTime. If the identity, size or times differ, or the number of bytes read is not the size, the result becomes a new error, FILECODE_E_CHANGED, numbered -8 after FILECODE_E_OPTIONS, and carries no code. Reading the file twice and comparing would cost double the I/O, so comparing metadata is the better trade. Its limit needs to be written down. A change of size is always caught, but a rewrite of the same size is only caught if the file system's timestamps are fine enough to show it, which is nanoseconds on most Linux file systems, 100 ns on NTFS, and a second or two on FAT. The check stays opt-in behind FILECODE_CHECK_CHANGES, so existing callers see no new error code.

For reuse across runs I don't want the cache built into the stream itself. A filecode_code_store of a context plus lookup and store callbacks keeps the core independent of any file format, and a separate cache header can build one over a cache file. Lookup receives a filecode_file_facts of device, inode, size and mtime/ctime in ns. It is called only for regular files, before anything is read. If it returns 1, its code is used and the file is not read. Store is told only about codes whose facts matched before and after the read, whether or not the check flag is set, so a torn read never reaches a cache. Both hooks run on worker threads, concurrently with next and take, so the documentation has to require them to be thread-safe and quick. The path is passed as const void* so the same struct serves both the narrow and the wide entry points.

Appending the store pointer to filecode_stream_options is safe because of the size field. A caller built against 1.4 passes the smaller size, and the implementation must then treat store as NULL. That has to be checked where the options are read. To report whether a code came from the store without changing take's signature, I'll add a filecode_outcome whose first member is filecode_result, plus a size and from_store. It is only delivered when FILECODE_OUTCOMES is set, so take can cast the pointer only when it asked for one. The _w side needs filecode_outcome_w to match.

Alongside the header, FILECODE_VERSION_MINOR goes to 5, since the build reads the version from here. The stream implementation needs the before and after fact capture, the lookup and store calls, and the flag handling. The options validation probably has to accept the two new flag bits instead of returning FILECODE_E_OPTIONS for them. The cache header and its implementation need writing too.

Tests should pin down several things. A file grown or truncated during a read must yield FILECODE_E_CHANGED with no code, and store must never be called for it. A lookup that returns 1 must mean no bytes are read and from_store is 1 in the outcome. Options passed with the 1.4 size must behave exactly as before. Outcomes must not be delivered without the flag. The byte count check against the size must hold on both platforms.